The notes-store tests are split into very small cases. Two of them, the lock-file naming and offset check and the write-without-open refusal, do not really need a fixture case of their own. Each case still pays for a full database fixture, and the suite is harder to read than it should be. I want these checks folded into the existing cases they belong with, the same way the detail and user-field tests are being merged. The same behaviour must stay covered, and useless assertions should go.

Today `LockFileLiesBesideTheDatabase` checks three things under the `NotesStoreTest` fixture. `lockFileFor` maps "/p/VELKPA.MDB" to "/p/VELKPA.LDB". `lockOffset("12","3")` differs from `lockOffset("1","23")`. And `lockOffset("100","01")` equals itself. None of this touches `db` or `lockPath`, but it still runs the fixture, which probably opens a database. `WriteWithoutOpenIsRefused` builds a `NotesStore`, calls `write` with no open note, and expects `dao::DaoError`. That is three lines of real work under a whole fixture.

I'll put the lock-file and offset checks at the top of `SecondHolderIsRefusedUntilTheFirstWritesOrCloses`. That test is about the per-record lock byte, so the naming and the no-collision property read naturally as its premise, and a short comment can say so. The self-equality assertion only shows that `lockOffset` is deterministic. The later locking steps already depend on that, so I'll drop it rather than carry it over. I could have made the pure checks a plain `TEST` with no fixture. But merging them keeps the cases aligned with behaviours, which is how the detail-rules test is being reshaped too.

The refusal check goes at the start of `OpenWriteAndReadBack`, before `store.open("100","02")`. It has to come first, because once a note is open the store would accept the write. The `QString` argument has to be a named lvalue, since `write` probably takes it by reference. What must stay pinned: the throw type is still `dao::DaoError`, the ".LDB" mapping still holds, and the colliding-concatenation keys still get different offsets.